The two guard tests that check a nested click cover an ordinary error and an Abort. Each builds the same pair of buttons by hand: an inner one whose handler raises and an outer one whose handler clicks the inner one and then records that it finished. Only the thrown value differs between them. The duplication hides what each test actually checks. Any further case, such as another kind of exception, would copy the setup a third time. The tests should share the setup, and each one should state only what it throws and what it expects.

Both TEST bodies now create an inner Button whose onClick throws and an outer Button whose onClick calls inner.click() and then sets outerFinished. Each then calls outer.click() and asserts that outerFinished is false. The ordinary-error test afterwards checks that the log holds exactly "Błąd". The Abort test checks that no message was logged, and then checks that guarded() returns false for an Abort. Apart from the thrown value, the nested-click part of the two tests is identical.

I will pull that part into a free helper, outerFinishesWhenInnerRaises. It takes a std::function<void()> that raises and returns whether the outer handler ran to its end. The inner handler needs to capture by reference so it can call the passed function. I considered a gtest fixture, but the only shared state is the two buttons and one flag, so a plain function that returns a bool reads more directly. The MessageLog stays in each test, not in the helper. Each test builds its log before the helper runs, so the log still captures what the error dialog reports. The log assertions still read it after the helper returns. The extra guarded() check in the Abort test stays as it is.

The buttons are locals inside the helper and are destroyed after the outer click returns. That should be fine, since nothing in the tests touches them afterwards. The tests should still pin down three things: the outer handler does not finish in either case, an ordinary error produces one dialog with its text, and Abort produces none.